A memory-read reply that is shorter than a full report, for example one whose header claims 16 bytes of data but carries only one, is still accepted. Such a reply should be dropped, and if calibration was requested, it must not end up as the remote's calibration. There also needs to be a way to ask for calibration on an unconnected remote so this can be tested.

Today the calibration read is armed inline in openAndAsk: it sets mAwaitingCalibration under mStateLock and calls readMemory for kCalibrationAddress. A test cannot reach that state without going through the whole connect sequence. Meanwhile requiredLength only demands 6 bytes for kReadData, which covers the header and nothing else. A truncated reply can therefore get through to the read-reply handling, and while calibration is awaited, its missing bytes might be taken as calibration. I am moving the arming into a public requestCalibration method that openAndAsk calls, so its behaviour stays the same. I am also raising the kReadData minimum to 22, which is the header plus up to 16 data bytes. One fixed full length is simpler than checking the reply's claimed size against what arrived. It does assume the remote always sends full-size read reports.

The existing odd-report test needs its read-error and unknown-address replies padded to 22 bytes, so they still reach the paths that trace "read address not valid" and "unexpected memory read reply". The test should call requestCalibration first and feed in the truncated reply that claims 16 bytes but holds one. It should then check that takeState() stays 0 and that calibrationInfo.zeroX stays 0. Inserting that report moves the "too short" entry to odd[2], so the flood loop must index odd[2] to keep flooding the same report.